The text core now holds shown text as UTF-16 code units instead of bytes. This fuzz target for the shown text still builds byte strings and byte views and hands them to the line splitter, the text builder and the lazily split line holder, so it no longer fits their interfaces. I want it to check the same properties over UTF-16 text as before. The kept lines must be input lines, in order, and never more than asked for. No kept line may be a comment unless it is the last line. Both walks must agree, and the walk over the text must stay linear.

Today the target reads the options from the fuzzer's data and takes the remaining bytes as a std::string. It splits that string with fuzz::Lines, cut at the first NUL, to get the reference lines. It then checks that core::SplitLines gives exactly those lines and that core::BuildText gives the same result over the split lines and over a core::TextLines built from the raw bytes, the second in linear time. It also checks that the joined kept lines equal the text and that the count of non-comment lines fits the limit. TrimControls and IsComment cast each char to unsigned char so that bytes above 127 never count as blanks.

SplitLines, TextLines and the builder now work on UTF-16: SplitLines takes std::u16string_view and returns std::vector<std::u16string_view>, TextLines holds a std::u16string, and the builder returns std::u16string. The comment helpers in the core compare char16_t units with c <= 32. So every string type in this target has to move to UTF-16: the comment table as u"" literals, the trimming and comment test, the joined text built with u" ", and the empty comment as u"". I expect options.commentStr to be UTF-16 now, because TrimControls has to accept it. I still need to confirm that in the options header.

To turn fuzz bytes into text, I widen each byte to one char16_t unit rather than decoding it as UTF-8 or a code page. That keeps a one-to-one link between input and text, so the bytes.size() passed to fuzz::InLinearTime still measures the real work. It also keeps every byte value reachable, including NUL, CR, LF and the control range up to 32. Bytes 128 to 255 become units that are never blanks, as before. A decoder would drop or replace malformed input and hide the splitter's edge cases behind decoding rules. The link fuzzer does the same widening, so the two targets agree. Because char16_t is unsigned, the casts in TrimControls and IsComment are no longer needed.

The reference splitter is harder. fuzz::Lines probably only takes byte views, and I do not want to check SplitLines against itself, so I write a small splitter here. It cuts the text at the first NUL, or keeps all of it if there is none. It breaks at CR LF as one terminator and at a lone CR or lone LF. A terminator at the very end adds no empty last line, because the loop stops once start reaches the size. Consecutive terminators give empty lines, and LF followed by CR counts as two terminators. Empty text gives no lines. Looking two units ahead with substr is fine when the terminator is the last unit. I have to make sure these rules match what fuzz::Lines did, or a real regression could be mistaken for a change of meaning.

The entry point changes only in building the u16string from the consumed bytes. Option parsing stays the same. I update the header comment to say that the walk runs over text and that each input byte is one unit. Check keeps its parameter name bytes. That is a little off now but harmless.

The checks themselves stay as they are. kept == input ties the core splitter to the reference. The linear-time run over TextLines must equal the text from the split lines, and lines.Lines() afterwards must equal kept. The joined lines with a space after each must equal the text. kept must be a subsequence of input. The shown count, which counts non-comment lines plus the last line, bounds the result. Inputs with CR LF, lone CRs, NULs partway through, and comments led by control units or bytes above 127 are the cases worth watching.